The logging header and its source file do not follow the project's clang-format style. Access specifiers sit flush-left instead of being indented. The trace macros are aligned to an older column width. A one-line getter in the source is collapsed onto one line. The include order differs from what the formatter produces. Reformat both files so that running the formatter is a no-op and style checks pass, with no change in behaviour.

This is a formatting-only pass, so the code must compile the same as before. In the header, `public:` and `private:` in the Log class move to a two-space indent. The continuation backslashes of QUILLON_TRACE_AT are pulled in to sit just past the longest line, which is the ForcedLog call. QUILLON_TRACE now fits within the column limit, so it collapses onto a single line. The macro bodies stay the same. The lookup through Log::Instance(), the IsEnabledFor guard that keeps the stream expression unevaluated when the level is off, and the do/while(0) wrapper are all untouched. So semicolon use and evaluation at call sites do not change.

In the source, IsEnabledFor is split across three lines, and the log4cplus config include moves after layout.h. That include move is the one edit I need to think about. Reordering headers can matter if config.hxx must come first to set macros. It is probably harmless here, but a build check should confirm it. I am not restyling by hand. I am matching the formatter's output, so a test should check that rerunning clang-format leaves both files unchanged and that the build and any existing logging tests still pass. Other files may need the same treatment, and I still need to check for those.